In the bar chart, a run that is not comparable with the first run gets its dagger at the very end of the row label, after the whole "#N office | desktop" text. The mark ends up far from the run number, which is what readers look for when a footnote refers to a run. The dagger should sit right after the run number, before the title. A long title should still truncate with an ellipsis, without pushing the mark away.

Right now `rowOf` joins the run name and title into one `BarRow::name`. `rowHtml` puts that string into a flex `div.name`: an inner span truncates with an ellipsis, and a separate `span.mark` holds the dagger after it. Because the name is a single string, the dagger can only go before or after the whole label, never between the number and the title. So I split `BarRow` into `name` (just "#12") and `title` ("office desktop") and fill both in `rowOf`. The cell then reads name, the dagger when `notComparable`, a space, and the title. With the dagger near the front, the truncation no longer needs to protect a trailing mark, so the nested div and spans can go. The `td.run` cell itself gets `white-space: nowrap; overflow: hidden; text-overflow: ellipsis`, and the three `.name`/`.mark` CSS rules are dropped.

The dagger string probably comes from `kRowDagger` with its own leading space, giving "#2 † office | desktop". The `title` attribute stays dagger-free as name, space, title, matching the old tooltip. Both parts still go through `htmlText`. An empty title only leaves a trailing space. In the same pass I'm also letting `table.system` cells wrap anywhere so long values there don't overflow. The MachineIndex test should pin the exact row markup: the `not-comparable` class, the title attribute, and the cell text "#2 † office | desktop" closing with `</td>`, with no leftover `div.name`.